When the Breakdown is built from a book that uses the 1904 date system, transaction dates are shown four years off. Saving an edited date back to such a book also lands on the wrong day. A date should cross between the Breakdown and the book as the same calendar day, in both directions, and Undo should restore the book's original value.

Today bBDWriteToBreakdown writes the date column with vLongOrEmpty(t.lDate), so the cell gets a plain number. The host takes a number as a serial in the receiving workbook's own date system. The Breakdown is made from a template that counts dates in the 1900 system, while the accounts book may count them in the 1904 system. The same day number therefore means a different day in each workbook. The fix is to write the day as a Date variant, so the host converts it into the serial of that day in the target book's system. A null date must still give an empty cell.

Changing only this call is not enough. The other paths that write dates back to the book need the same treatment: FindChangedFields, bASAddTransactions and bAdjInsertAdjustments. So I add a shared vDateOrEmpty helper next to vStringOrEmpty.

A test should use a 1904 book with a 1900 Breakdown. It should check that the displayed date text matches, that an edited date reaches the book as the same day, and that Undo leaves no differences. It should also check that saving a third time reports no modified transactions.